Some file-query and chunk-reader tests fail on Windows. A path that runs through a regular file is expected to count as present, but Windows reports "no such file" for such a path. The expected death-test messages for a wrong-type or short file are built by pasting a raw scratch path into a regular expression. The suite should pass on Windows and keep its checks elsewhere.

In ExistsAndPresent, fileordir_present on t/"f"/"x" is expected to return 1, because on POSIX going through a regular file gives an error other than "no such file". Windows returns "no such file" for that path, so the function returns 0 and the check fails. The expectation holds only where such a path gives an error other than "no such file", so I put it under #ifndef _WIN32 and note in the comment why Windows differs. I don't relax it to accept both answers, because on POSIX it is a real check. The other assertions in that test apply on every platform and stay as they are.

In WrongTypeAndShortFile, the pattern is "^\\*error\\*:" + path + "...". A Windows scratch path has backslashes, which a regex reads as escapes, and any path can have dots or other metacharacters. I switch both messages to the exactly() helper the marker export tests already use, so the path is matched as literal text. The "none" case has a fixed message with no path in it, so its regex can stay. This depends on the death-test child using the same scratch directory, and so giving the same path, as its parent. On Windows the child reruns the test, so the temp_dir naming needs to be deterministic per run and per test for these strings to match.